AnglesToVectors is harder to read than it should be. It fills small sine and cosine arrays by looping over the YAW, PITCH and ROLL index constants, then copies them back out into named locals. That hides which vector component is which angle. I want the function to read directly in terms of yaw, pitch and roll, with forward, right and up staying bit-for-bit identical, since other code depends on exact float results.

Right now AnglesToVectors loops over {YAW, PITCH, ROLL}. For each index it converts angles[i] to radians in double, rounds that to float, takes std::sin and std::cos in double, and rounds each result to float into sine[i] and cosine[i]. Six named locals are then copied out of those arrays. The arrays and the indexing through the constants add nothing. They also hide the component mapping, which the rest of the function depends on: yaw is angles.y, pitch is angles.x, roll is angles.z. I plan a small static inline helper that does the same rounding sequence for one angle and writes sine and cosine by reference. I call it three times, straight into sy/cy, sp/cp and sr/cr, and comment each call with the angle it stands for.

The rounding order has to stay exactly as it is. That means degrees widened to double, multiplied by DEGREES_TO_RADIANS, narrowed to float, then widened again for sin and cos. Otherwise results drift by an ulp. A test should compare forward, right and up bit-for-bit against the current output over a spread of angles, including zero, multiples of 90, negative values and values past 360. It should also check that swapping pitch and yaw inputs changes the result as expected, which pins the x/y/z mapping. I still need to check whether YAW, PITCH and ROLL are used elsewhere before touching them.